The tray companion forgets the user's choices. Whether the tool keeps running in the tray is lost when it exits, and starting at login is not offered. It also checks for a tray host only once, directly against the desktop. Tests and the simulated mode cannot supply their own settings location, autostart folder, or tray-host answer, so this behaviour cannot be exercised.

AppServices already bundles everything the main window reaches outside itself, with real facilities for the tool and simulated ones for tests. The tray, though, checks QSystemTrayIcon::isSystemTrayAvailable() once in its constructor and has nowhere to keep a choice. I want the "keep running in the tray" choice stored in the tool's settings file, next to the language. I want starting at login offered through the user's XDG autostart folder. The tray-host answer should be injectable. Instead of adding three loose fields to AppServices, I am grouping them in a small CompanionPlaces struct and handing it to TBatteryTray as one value. Each field gets an empty or unset meaning: an empty settingsFile means the choice lasts only until the tool ends, an empty autostartFolder means starting at login is not offered, and no trayHost function means the desktop is asked.

The tray constructor reads KeepInTray through QSettings in INI format. Probably it also polls for a host appearing later, since a QTimer comes in. SimSession fills the companion places in a temporary directory and answers the tray-host question from its Options. Because of that, the scratch directory is now always created, even when a working directory is given. Tests should pin down that the choice survives a restart, that the autostart entry appears and disappears, and that notices behave as expected both with and without a tray host.